With `--sync midi`, zelmora-render only follows MIDI clock that reaches its own `zelmora:clock_in` JACK port. Clock coming through the MIDI input opened with `--midi` (for example `--midi jack`) is dropped, so a user whose clock source is wired to that input gets no synced iterations. Clock arriving on the `--midi` input should drive the iterations just as the dedicated port does: Start, Stop, Continue and tempo should all be honoured, with timing close to the clock's real arrival. The sync test should cover this route alongside the existing ones.

The sync test runs zelmora-render beside a JACK client called "driver" that plays either the transport or a MIDI clock. It has one JACK case and one MIDI case. The MIDI case makes its first step the connection of `driver:clock_out` to `zelmora:clock_in`, then starts ticking and sends Start (0xFA), Stop (0xFC) and Continue (0xFB). `gap_runs` and the final comparison both use a fixed tolerance of `sample`, meaning every run has to agree to the sample. That is correct for the dedicated port, whose events carry frame offsets within the JACK cycle.

Clock through `--midi jack` never arrives, for two reasons. The bridge's `pass_on` returns early for any message shorter than `ready.size()`, and clock real-time messages are a single byte. RtMidi probably also filters timing messages by default, so the bridge has to stop ignoring them (sysex and active sensing can still be ignored). Once the bytes get through, they pad into the fixed-size record, and the reader in the parent offers them to a process-wide clock inbox stamped with `live_now_ns()`. `jack_host::read_clock` drains that inbox before reading its own port. It turns each steady-clock time into a JACK frame time through the offset between `jack_get_time()` and `live_now_ns()/1000`, since both count the same clock with different units and origins.

I could register a second JACK port, or reuse the dedicated port's path. But the `--midi` input goes through a child process and a pipe, so no frame offset survives. The only timing left is arrival time, mapped onto JACK's clock. That is why this route cannot promise sample accuracy. I give it 2 ms and keep `sample` for the other two cases, so each case carries its own `within` and `gap_runs` takes it as a parameter instead of reading `sample` directly.

Several edge cases matter. The inbox should only fill while a session syncs by MIDI clock. `listen(true)` drops anything left over, so bytes from an earlier run cannot fake a Start, and `detach` turns listening off after the session is cleared. In the test, `ticking` is a global that the previous case leaves true. It must be reset before each render starts, or the new case begins with clocks already flowing. Both MIDI cases now share the same steps, so the connection moves out of the steps into the loop. `port` names where to connect, and null means the JACK case. Before connecting I wait for `zelmora:clock_in`, which is registered whenever the session syncs by MIDI clock, including the `--midi` case. By then the render's attach has registered that port. For the JACK case I still wait on `zelmora:channel_1`.

The first shared step now ticks for 1000 ms without Start, instead of 300 ms connecting plus 300 ms ticking. That still satisfies the expected first wait, which must be longer than 0.4 s. The expected runs stay at a wait of more than 0.4 s, 0.150 s grains, a wait of more than 0.9 s across Stop, then 0.150 s again. The test's name drops "ToTheSample", because one case no longer is, and the comment spells out why.

The test should pin down that the `--midi jack` route yields the same run structure as the dedicated port, with each grain gap within 2 ms of 0.150 s. The render should still report that it waits for "MIDI clock". The existing JACK and port cases should keep their sample-exact checks.